The window's view start, and the check that a span of bytes lies wholly inside the current view, are worked out by hand in several places with slightly different bounds. I want one consistent, overflow-free answer everywhere so these checks cannot drift apart.

Today BytesAt, ChunkHeaderAt and ViewRequest each compute position minus offsetInView to find where the view begins. BytesAt and ChunkHeaderAt then test whether the wanted bytes fit, each in its own way. ChunkHeaderAt guards length against kChunkHeaderSize before subtracting. BytesAt only checks that the offset lies inside the view, moves the window, and then asks Holds(n). I am putting both questions on FileWindow. ViewStart gives the start, and ViewAt returns a pointer only when all n bytes at an absolute offset are in the view. ViewAt compares `in <= length` and then `n <= length - in`, so neither side can wrap, and it leaves the window where it is.

In BytesAt the window now moves within its view only on a hit. On a miss, position is set but offsetInView is left as it was. I still need to confirm that RefillWindow resets offsetInView. Tests should pin down spans ending exactly at the view's end, offsets just before the view start, views shorter than a header, and the case where there is no view at all.